On the main conversation list, the selected conversation's row offers no way to open that conversation's message list. The button there is hidden and tapping would do nothing. Users need the selected row to show a detail-disclosure button that opens its messages.

Right now FirstViewController::cellForRow gates the accessory on a compile-time kMessageListBuilt set to false. So every row, the selected one included, gets CellAccessory::None. accessoryButtonTapped is an empty placeholder. The message list screen is now usable, so I drop the gate and give the selected row a DetailDisclosureButton. Unselected rows keep None. I also need to make the accessory actually do something. It should look up the Conversation at the tapped index path and build a MessagesViewController with the coordinator. It sets the conversation's objectID and pushes onto the navigation controller. That means including the controller and NavigationController headers.

Edge cases: results_ may be null, the index may not resolve, and there may be no navigation controller. In any of these it quietly returns. The list test that asserted the row has no button now has to expect DetailDisclosureButton on the selected row {0, 1} and None on {0, 0}. The selected trait stays as before. A test of the push on tap would also be worth adding.